Printing a grid comes out wrong on real printers. Today the grid lays out and draws its pages directly in the printer's device units. At printer resolution, the fonts, row heights and column widths sized for the screen come out tiny or out of proportion. The grid should print on a logical page that is scaled onto the paper, each axis independently, the way MFC code does with anisotropic mapping. The printed layout should then keep the grid's on-screen proportions whatever the printer's resolution. A user should also be able to print the grid through a print dialog.

The CDC wrapper currently tracks fonts, pens, colours and background mode, but it has no notion of a mapping mode. Every coordinate passed to the backend is therefore a device unit. The grid's printing code wants a logical page about as wide as the grid plus a few characters, stretched onto the device page. Without a mapping, it cannot express that. So I am adding SetMapMode, SetWindowExt, SetViewportExt, SetWindowOrg and SetViewportOrg to CDC, with MM_TEXT and MM_ANISOTROPIC as the only supported modes. Any other mode falls back to MM_TEXT.

I do not want CDC to transform every coordinate itself. Instead, each setter stores its state and calls one ApplyMapping helper. That helper works out the per-axis scale, viewport extent over window extent, but only under MM_ANISOTROPIC; under MM_TEXT the scale is 1, though the origins still apply, as the system does. It then hands the scale and both origins to a new DcBackend::SetMapping hook. The hook does nothing by default, so a backend that cannot scale just draws in logical units. WxDc maps the call onto wxDC's user scale, device origin and logical origin.

For edge cases, an extent with a zero component is ignored, which keeps the divisor non-zero; the extents start at 1,1. If there is no backend, ApplyMapping returns early. Every setter returns the previous value, as in MFC. SaveDC does not yet capture mapping state, and RestoreDC probably needs a look later. Tests should check the following:
- Each setter returns the old value.
- SetMapMode with an unknown mode ends up as MM_TEXT.
- The backend receives scale 1 under MM_TEXT, with the origins preserved.
- Under MM_ANISOTROPIC the backend receives the exact extent ratios.
- A zero extent is ignored.